Loading a Poser scene whose blocks each match a model material can use far more memory than it should: for every matched block the material pass should hold only what that block sets, once, whichever matching rule takes it, and still apply it.

For each block, the material pass probably holds more than the block's settings. It may keep whole copies of materials, or one copy per matching rule it tries, so peak memory grows with several times the size of the model's materials. That needs a look in the reader. What I want is for the pass to keep, per block, only the values the block sets, and to apply them once a material takes the block.

I am pinning this down with a test in SceneTextMemoryTest. It builds 20000 model materials named M0 and up, plus a scene text with one block per name that sets only KdColor 1 1 1 1. PeakGrowth of ReadPoserMaterials must stay under twice Count times sizeof(tmaterial), the size of the models' own materials plus a copy. The test also checks that every material ends with blend equal to 1. That shows the saving does not drop the block's effect, which probably comes from the colour's fourth value.